Every machine holds its 4 MB of RAM as one flat, zero-filled buffer. Making, copying, clearing or saving a machine therefore touches all 4 MB, even though a program only uses a few kilobytes. Tests and tools that make and copy many machines pay this cost every time, and the state writer has to scan the whole of memory to find the blocks that are not zero.

I want memory to cost only what is actually written. Reads of never-written addresses must still return zero, and addresses past the end must still read FFh and drop writes. Copies must stay independent, and two memories with the same bytes must compare equal.

Today Memory wraps a std::vector of kSize bytes, filled with zeros in the constructor. read and write bounds-check against kSize, returning 0xFF past the end and dropping writes there. clear refills the whole vector, and bytes() exposes the vector so that format_state can walk it in 32-byte blocks and skip the blocks that are all zero. Copying a machine copies 4 MB, so every Machine is expensive to make or copy even when it is mostly empty.

I'll split RAM into 4 KB pages, kPages of them, each held behind a unique_ptr that starts null. A page is allocated, and zero-filled, only when a non-zero byte is first written to it. Writing zero into a null page does nothing, since that page already reads as zero. A plain sparse map keyed by address would also work, but a fixed array of page pointers keeps read to one index, and it gives the state writer a natural unit to skip. Copying must be deep, so I'll write the copy constructor and copy assignment myself, guard against self-assignment, and default the moves. clear just resets every pointer.

The awkward part is equality. A page can be allocated and then written back to all zeros, so pointer presence does not tell me the content. operator== has to treat a null page as equal to a held page that is all zero, checked in both directions. bytes() goes away, replaced by page(index), which returns the page's data or null for a page never written or an index out of range. format_state then iterates over the pages, skips the null ones, and inside each held page still skips zero blocks. That relies on kPageSize being a multiple of kBlock, which I'll pin with a static_assert. I'll also need to check that no other caller of bytes() remains.

The test should cover a fresh memory with every page null, and the bounds: kSize - 1 reads zero and kSize reads FFh. Writing a zero must not allocate, and writing past the end must be dropped. It should use addresses that straddle page edges and check page(0) at its last byte. It should check that a copy is independent and that inequality holds in both directions. It should check that a page written back to zero equals an empty memory, again both ways. Finally, assignment followed by clear should leave every page null while the source keeps its data.